Two gaps in the Python-facing Grid bindings. First, `routes_update` replaces a net's stored route but leaves the occupancy map untouched. A caller who applies route_boxes results one net at a time has to rebuild occupancy with a full occ_init to keep it consistent. It should be possible to move the net's footprint in the occupancy map as part of the same update, matching what a batch merge does. Second, box workers are about to check markers through an index of the route store. That indexed path needs a test-only entry point so tests can confirm it gives exactly what flexgc gives over the same routes.

Today `routes_update` takes net, cells and edges and calls `Grid::update_route`. That swaps the stored route in place, with the store's route shape, and touches nothing else. The occupancy map therefore keeps the old route's footprint until someone calls occ_init again. That rebuilds the whole map, which is wasteful when only one net moved. The grid side now lets `update_route` take a `follow_occ` flag. With it, the old stored route's footprint comes out and the new one goes in, using the footprints of the last occ_init, the same way a batch merge folds changes in. All the failure checks run first, so a failure changes nothing.

I will expose the flag as an optional keyword `occ` that defaults to False. That keeps every existing call unchanged. The signature becomes `SignatureWithOptional<1, ...>` with "occ" last, and the value is read with `get_or<bool, "occ">(false)`. The docstring has to be precise about when the result is well defined. The update behaves as if occ_init had been called again with the stored routes only when the map held exactly those routes. If the map was built from some other set of nets, moving one net's footprint gives the map plus a delta, not a fresh build. I would rather say that plainly than imply a guarantee.

Second, the worker marker check is gaining an optional `SlotIndex`. With one, `worker_markers` visits only the stored routes that can reach the region, and the comment there promises the markers are the same. That promise needs a test, and the natural reference is flexgc over the same routes. So I am adding an internal `_stored_markers`. It builds marker params exactly as flexgc does, builds a `SlotIndex` over `grid.routes` in strips of `strip_lines`, and runs `worker_markers` with empty `LocalRoutes` and that index. Exposing `strip_lines` lets tests try small strips, where routes cross many strip boundaries, as well as 64, which the docstring says batches use.

To keep the two entry points from drifting apart, I am moving the parameter building out of `flexgc` into a shared template, `marker_params`. It fills footprints from the two halos, plus region, prl_halo, prl_len and the vertical flags. One point is subtle. `MarkerParams::vertical` points into a layer-flag vector, so that vector has to outlive the params. The helper therefore fills a caller-owned `std::vector<uint8_t>&` instead of a local that would dangle after return. The helper reads arguments through `a.template get<...>` because `Args` is a dependent type inside the template.

One edge case: `flexgc_core` culls nets by region only when `culls_by_region` holds, for a region on a plane whose cell ids cannot wrap. The indexed path has to give identical markers whether or not that holds. So tests should cover region set and unset, and a region near the grid edges. The worker comment says `params.region` is always set by the worker, but `_stored_markers` passes whatever the caller gives, possibly None. Those cases probably need a look in `worker_markers` to make sure the index is used only when culling is valid.

The tests should pin down several things. First, `_stored_markers` equals `flexgc` over the stored routes in slot order, across several strip sizes, regions and halos. Second, after `routes_update(..., occ=True)`, `occ_signature` and `_check_state` match a fresh occ_init over the updated store. Third, an unknown net is still ignored, and the map is untouched when the flag is False.